The test sources and the engine code do not follow one consistent layout. Many lines run well past the width used elsewhere, field lists and table rows are packed several to a line, and small structs and switch cases are squeezed onto single lines. This makes the code hard to read and review, and diffs of later edits get noisy. I want every file brought into one uniform, automatically enforceable format, so that future changes show only real edits. No behaviour or test expectation may change.

In the DbfRead test, the `createTable` call packs two field definitions per line, the local `Rec` struct is declared on one very long line, and the `run(...)` command string overruns the line width. The other files show the same patterns: packed field lists, one-line structs, `case X: ...; break;` on a single line, long `EXPECT_EQ` calls, and a test file whose own header `dbe/table.h` is buried in the middle of the include block. Nothing is wrong functionally. The layout just varies by hand.

I'll treat this as a mechanical reformat with a formatter configuration rather than hand-tidying, because a tool can check it again later. The chosen style breaks a braced list across lines once it no longer fits, expands multi-member structs onto separate lines, moves case bodies below their labels, wraps long expressions with a continuation indent, and puts a file's main header first. In this file that means one field definition per line, one `Rec` member per line, and the `got` assignment broken after the `=`. The expected strings, the record data and the Python script text stay exactly as they are, because any change there would change what the test checks.

Other sources need the same treatment, and the include reordering has to be checked so that no header starts depending on an include it used to receive implicitly. The existing tests are the guard: they should pass unchanged, and this test's expected output for the independent reader must stay byte-for-byte the same.